The sample service's faults apply to every matching request forever, so tests cannot model a server that fails for a while and then recovers, or one that asks the client to wait. Both are needed to test the client's retry behaviour. Tests should be able to limit a fault to its first few matching requests and to have an HTTP error carry a Retry-After value.

Today Fault is an aggregate holding a kind, a path substring and one value, and handle() applies it to every request whose target contains that substring. Latency faults add up, and the first matching terminal fault wins. Nothing counts how often a fault has applied, and an HttpError answer has no way to carry headers. I'll add `times` (0 meaning every request) and a `retryAfter` string that the service sends as Retry-After when it is non-empty. Both default, so existing brace-initialised faults keep working. I'll write an explicit constructor so that initialisers with four and five fields read plainly.

The counter belongs to the service, in a faultUses vector that stays parallel to faults. addFault has to push a zero onto it, and clearFaults probably needs to reset it as well. A fault should be counted only when it actually applies. If an earlier terminal fault wins, a later counted terminal fault must stay unspent. A spent fault must be skipped so the next one down can match. Tests should cover ordering, the exact number of failing requests, the header showing up, and the header being absent when retryAfter is empty.